In sequence mode, a line in the link list that is not empty but holds no link gives no specific reason for an unpaired picture. It should get its own reason, so the user learns why that picture stayed unreplaced and can fix that line. A result flag that no mode ever sets should also go.

The enum of reasons a picture stays unpaired has `no_line` and `empty_line` for sequence mode. It has nothing for a line that holds text but no link, so the user cannot tell why such a picture was left. I am adding `not_a_link` beside `empty_line`. The message table needs a wording for it, and sequence mode needs to give it when a picture's line has no link. The fuzz checker has to learn that such lines are dropped like empty lines when the links without them match the count of tags or of distinct srcs. Otherwise each of those lines stays a picture's line. Either way, the lines are kept at the end of the link box.

`ReplaceResult::picture_path_spent` is documented as set by no mode, since the picked picture stays picked. It is dead weight, so I remove it. Every check on it in the sequence, smart, re-run and measuring-order tests has to go. The branch in `MainWindow::show_result` that cleared `picture_path_` goes too. Tests should pin down that a text line is reported as not a link.